The end-of-fibre lookup (which key event ends the fibre, and whether an event code means "end") lives with the trace display helpers. Record-level analysis code needs it too, for example to tell whether an event lies behind the end. It should be available wherever the record is.

Today `kNoEndEventRow`, `IsEndEventCode` and `EndEventRowOf` are declared beside `KeyEventCountOf` and `FibreLengthKm` in the trace-side header. `EndEventRowOf` scans the first `KeyEventCountOf(record)` events for a second code character of 'E' or 'D'. It returns 999 when it finds none. The event-measurement code is gaining `IsBehindEnd`, and the link summary now depends on that analysis header. Leaving the end lookup in the trace layer would make analysis reach up into it. Copying it would let the two copies drift apart. So I am moving all three next to `KeyEventRow` and `ClearSorRecord`, where the key-event table is defined. The trace header already includes the record header, so its existing callers should still compile.

Once it lives in the record source, the scan can only use record-level helpers. It bounds the loop with `StoredKeyEventCount(record.KeyEvents)` and indexes with a `std::size_t` cast. I still need to check that this count matches what `KeyEventCountOf` gave for every table. Tests should pin down several cases: both 'E' and 'D' count as an end, the first end event wins, and a table with no end returns `kNoEndEventRow`. An 'E' stored past the stored count must not be found.